The test runner sets up its process by hand, and that setup has drifted from what the program does at startup. It always disables the web engine sandbox and skips the program's other preparation, such as the runtime directory fallback. Tests should run in a process prepared exactly like the program's, while still defaulting to offscreen.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset. It then sets QTWEBENGINE_DISABLE_SANDBOX to 1 every time, turns on Qt::AA_ShareOpenGLContexts, and includes QFont without using it. The program does its own setup in prepareProcessEnvironment. That function creates a private XDG_RUNTIME_DIR when none exists and disables the sandbox only when running as superuser. The two setups can disagree, so a test may pass in a process the program never runs in. The fix is to have main call prepareProcessEnvironment itself instead of keeping a second copy.

Order matters. The offscreen default has to be set before the call, because prepareProcessEnvironment may choose xcb when DISPLAY is set. I expect that choice applies only when the platform is still unset, but I should confirm it. I also need to check that the shared OpenGL context attribute is still set somewhere before QApplication is built, since this main will no longer set it. Finally, tests that use the help browser as a normal user will now run with the sandbox on.